The service calendar window has a picture button for leaving the window and one for the help, and neither shows which keys work it. The exit answers no key at all. The exit should answer Ctrl+W, the register's usual key for leaving a working window. Each button's tooltip should name its keys, so keyboard users can find them the same way they do in the other windows.

Today TfrmCalendarioServizi::costruisci wires imgEsci and imgGuida to their click slots. installHelpKey gives the help picture its F1, but nothing binds a key to the exit, and neither picture carries a tooltip that mentions keys. The summary and export windows are getting the same treatment: their tooltips are built with hintConTasti from a description plus a QKeySequence. So the fix here should follow that pattern and not invent a new one.

I hold Ctrl+W in one QKeySequence. I hand it to installShortcut on imgEsci and reuse it for that button's tooltip, so the bound key and the label can't drift apart. The help tooltip names F1, which is what installHelpKey provides. For the text I use each button's own text() and not a fresh string, so the tooltip matches what the picture already says. That needs QKeySequence included. While there, I'll move the Finestre.h include into alphabetical order. A test should check that Ctrl+W on the window fires the exit like a click, and that both tooltips contain their key names.